The "Pull Devices Here…" and "Move Devices There…" buttons in the control center can turn up disabled, and nothing says why. Users need to know what is stopping them before they can fix it. When either button cannot be pressed, hovering it should explain why. When it can be pressed, no tooltip should show.

Today ThisMacPanel::setContent only calls m_take->setEnabled with content.hasActiveMacsWithDevices. ConnectedMacPanel::setContent only toggles visibility and enabled state on m_send from offersSend and sendEnabled. A disabled button carries no explanation. The content structs now have takeUnavailableReason and sendUnavailableReason, both empty while the action is possible. So the panels only need to show those reasons; they should not work out the cause themselves. Building a reason from the booleans in the view would duplicate logic that belongs with whoever builds the content.

A reason string may contain text that came from another computer, such as a Mac's name. I'll pass it through UntrustedText::toolTip rather than setting it raw, so the tooltip doesn't interpret it as rich text. When the reason is empty I set an empty QString, which clears any earlier tooltip on a panel that is reused across updates. Tests should pin three things: a non-empty reason appears as the tooltip text, a reason with markup-like characters shows literally, and the tooltip clears once the reason becomes empty.